When several programmers are plugged in, the app connects to whichever one it finds first. Users who pick a specific programmer by serial number on the command line need the connection to go to that device only, so jobs run on the intended hardware.

Right now ConnectProgrammer walks the device list box in order. It skips entries with no device and entries that IsProgrammer rejects, then takes the first programmer left, updates the status panel and records programmerIndex_. No serial number comes into it, so with two or more programmers attached, the command line has no way to steer the choice. I keep the scan as it is and add one more skip. The link object holds a required serial, set through a small setter. When that serial is non-empty, any programmer whose serial, turned to text with hid::ToText, differs from it is passed over. An empty string keeps today's first-match behaviour. I prefer this to re-ordering the list or keeping a second list, because the filter sits at the single place where a device is chosen.

Where the command line is parsed, the caller still has to pass the serial into the link before connecting; that part needs a look. If no attached programmer matches, the loop just finds nothing, the same as when no programmer is connected at all. The comparison is exact, so the case and format of the serial matter. A test should cover three cases: with two programmers and a serial set, the matching one is chosen even when it is not first in the list; with no serial set, the first programmer is chosen; with a serial that matches no device, no programmer is chosen.